The DMA bus-unit panel lights the fcbus input line and the OEfcbus enable line, but the FCBUS output stage and its pull lines never light. Someone watching the panel cannot tell when the unit is actually pulling FCBUS. That should show only while the unit answers, meaning fcbus and OEfcbus are both high, whatever else it drives.

Right now Paint_DmaBusUnit lights "Line21(0)" from OEfcbus and "Line27(2)" from fcbus, each on its own. The lines past the driver, "Line29(0)" through "Line29(2)" and the gate body "Shape9(0)", are not painted from the signals, so the panel never shows FCBUS being pulled. FCBUS is open-collector. It is only pulled when the driver's input and its enable are both active. Lighting those lines from fcbus alone would be wrong whenever fcbus is high while the output is disabled. So I paint them from the AND of fcbus == 1 and OEfcbus == 1. I add one p.Bit call next to the two existing ones, with a comment noting that FCBUS is open-collector.

For the test, I want all four combinations of fcbus and OEfcbus on dma[9]. It should check that "Line27(2)" follows fc and "Line21(0)" follows oe, so the existing behaviour stays intact. Each of the three Line29 segments should light only in the 1/1 case. The failure message should carry the combination so a mismatch is easy to read. I leave Shape9(0) out of the assertions. The line segments are enough to pin down the gating.